The MI and META2D reader tests each carry their own copy of the same robustness check: every truncated prefix of a valid file must fail, and any single-byte change must be read without harm. Collapse the duplication so each format states only its reader, file and replacement bytes.

Today the MI test and the Meta2d test both build a sceneC and a readErrorC, assert that the full file reads, expect every prefix with length + 2 < file.size() to fail, and then overwrite each byte with a handful of characters and call the reader again, ignoring the result. Only the reader function and the replacement set differ: MI uses '\0', '\n', '1', '~', '-', and Meta2d uses '\0', '\n', ' ', '9', '.'. The MI assert also streams error.message, and the Meta2d one does not.

I move the loop into the shared preview test helpers as a function that takes a plain function pointer with the reader signature, the file, and a string_view of replacements. A function pointer fits because both readers are free functions. A template would also work, but it would have to live in the header. The replacement strings contain a NUL, so each call must pass an explicit length of 5. Otherwise the string_view stops at the first NUL and comes out empty. Using ASSERT_TRUE inside a void helper returns only from the helper, so a failed full read still ends the checks. The helper keeps the error.message output for both formats. Both tests should keep the same coverage they have now.